The axis-range dialog and the other chart windows assume a fixed decimal point. On systems whose locale uses a comma, the numbers they show and the ranges the user types should use the system's decimal separator. Otherwise ranges are misread or rejected.

Today FrmSetAxis builds its texts through AxisDialogFor with only the identity, the range and the degree sign. On OK it hands the typed strings to ConfirmAxisDialog without saying which decimal separator to expect. FrmGraph, ChartWindows and the print path likewise carry only degreeSign. So formatting and parsing probably fall back to a hard-coded point. I want the separator read once at start, as Public now takes it, and passed down the same way degreeSign already is. Having each dialog query the locale itself would be the other option, but explicit passing keeps the dialog testable and consistent with the degree sign.

FrmSetAxis gains a char separator parameter after degreeSign and stores it in separator_, so cmdOk_Click can pass it to ConfirmAxisDialog. FrmGraph forwards its own separator_ to the dialog, the legends, the cursor readout and the draw options. Tests should open the dialog with ',' and check that the prefilled values use a comma, and that a typed "1,5" is accepted as 1.5.